Recording hangs or fails on some setups. When the capture device is reached through a sound server's plugin that only allows interleaved access, the recorder cannot read from it. If the sound server dies or stops answering, the program waits forever: the stop key, Ctrl-C and a termination request all go unseen. Closing the stream at the end can also hang while it drains frames that nobody will read. A stalled or vanished device should end the take as a device failure with a clear reason. Interleaved-only devices should record correctly, and the stop key should always be seen promptly.

Today ReadBlock calls snd_pcm_readn straight into two planes, offset by done * width. That assumes non-interleaved access. A stop key seen mid-block returns kBlockStopped with a partly filled block. RecoverStream returns a bool, so a stream that cannot be prepared again is treated as if it recovered, which hides a sound server that went away. Nothing bounds how long a read may make no progress. CloseCapture drains after a good run, and draining a capture stream through a server plugin waits on frames no one reads. Together these explain the hangs.

My plan is to have SetUpCapture fill a CaptureReader that records whether the stream is interleaved, the device's channel count (1 or 2), and the width. ReadBlock reads through that reader, so the width parameter goes away. The caller allocates the interleaved area, 2 * period * width bytes, and I'll state that in the comment. For stalls I'll add a StreamWatch to CaptureClock. StartCapture starts it and every read that moves frames resets it. RestartCapture has to carry the old watch across the restart, otherwise a stream that keeps overrunning and never delivers would never count as stalled. After kStallMillis with no frames, the block fails with kStreamStalled. RecoverStream becomes an int, and a negative value fails the block. The stop key is now checked only before a block begins, never inside it, so blocks are always whole. CloseCapture always drops and loses its deviceFailed argument, so every caller needs updating. The playback path's WriteChunk gets the same watch and the same error handling.

Tests should cover several cases. An interleaved mono device should split into correct planes, with channel 2 ignored. A device that returns -EAGAIN indefinitely should fail with kStreamStalled after the bound. Repeated overruns with no data should still stall. A prepare failure during recovery should report the device's error. Stopping should never yield a partial block.